The "月日変更" button in the slip entry window's footer does nothing. When a slip has been recorded and the cursor is in the grid, users cannot correct its date or customer. Pressing the button should open a small change window. Confirming a new date should move the slip, both the header date and the index entry, and end the slip. Cancelling should return the cursor to the grid where it was. For a settled slip, the user should be told that only the date can be changed.

Today FMdinCView adds "月日変更" as a disabled button with no handler. That is why nothing happens. There is already a change window class, FChanjeDateWnd, and the commands object has changeDate and changeCustomer. So what I need in FMdinWnd is an openDateChange entry point and thin changeDate/changeCustomer forwards the window can call back through. I guard the opener: the grid must be active, the slip must have a record number of at least 1 (unrecorded slips have nothing to move), and no change window may already be open. I track the open window in a dateChange_ pointer, cleared through QObject::destroyed, so a second click cannot stack windows. For stage kStageSettled I show msg::kSettledDateOnly and pass settled to the window so it can limit itself to the date.

I handle the window's done signal instead of a modal exec, so the main window stays alive and testable. On changed, I call afterSlipEnded, the same path recordSlip and deleteSlip use. Otherwise, if the grid is still active, I return to line_ at bView_'s current field. The test should click the footer button, type a new month (6) and Return. Then it checks that the header date and the kIndex1 entry become 601, that the grid is no longer active, and that the doc header shows 601.